The "suggest tilt" button proposes a panel tilt from a fixed latitude rule (whole part of 15·|lat|/30 + |lat|). That rule ignores the site's own irradiation, the azimuth in the box and the albedo. The suggestion should be the tilt that actually gets the most yearly irradiation for the chosen site and orientation, still raised to the minimum of 10.

Today `SugestaoInclinacao` takes `estado_.LatitudePonto` and returns floor(15·|lat|/30 + |lat|): 45 for −30.03, 30 for −20, 7 for −5. The caller then raises anything below `kInclinacaoMinimaSugerida` to 10. So the suggestion depends on the last map pick rather than on the site, and it never looks at azimuth or albedo. It is an empirical rule, so it can be far from the tilt that maximises the yearly total.

I am dropping the function and its tests from this file. `Principal::SugereInclinacao` will use the optimiser from `solar/inclinacao_otima.h` instead. It is fed the twelve monthly horizontal values, the azimuth box, `AlbedoSolo` and `LatitudeDoLocal()`. The clamp to 10 stays, and it keeps the header comment for the constant honest.

The window test should pin two things. The first is that the box gets the clamped optimum at azimuths 0 and −60. The second is that the result differs from the old 1.5·|lat| formula. With no site loaded there is nothing to gain from a tilt, so the box should read 10.